The ln and lg rows in the accuracy comparison are labelled "[1e-300,1e300]", but the positive inputs they are tested on are not described by those decimal bounds. Each label should state the true input range so the report doesn't mislead readers about what was covered.

`Cases()` builds a table of named comparisons. Each entry pairs one of our `numerics` functions with a library reference and an input generator. `NaturalLogarithm` and `DecimalLogarithm` both draw from `Positive`, and their names claim `1e-300` to `1e300`. The `Positive` generator is probably defined by a binary exponent span of ±996 rather than decimal bounds. I should confirm that where it is defined. If so, the names describe the wrong interval. 2^996 is about 6.7e299, close to 1e300 but not equal, and anyone reading a failing row would reason from the wrong limits.

I'll make each label match the generator, not the other way round. Sampling by power-of-two exponent fits how doubles are laid out, and reshaping `Positive` to hit decimal endpoints would change what the test covers just to suit a label. The other rows (exp, pow, rad, grad) keep their names and generators. Only the two strings change. I still need to check whether any expected-output or baseline text matches these row names, because it would then need the new ones. A check should confirm that each printed ln and lg row name reads `[2^-996,2^996]`.